If the session ends (SIGTERM or SIGHUP) or someone presses Ctrl-C in the terminal that started the window while a run in the apply dialog is starting or going on, the program dies at once. The pages can be left half rewritten. What is wanted is that the signal is caught, the run stops and leaves the pages as they were, and then the program ends the way the signal would have ended it, with no final "done" message. The window test suite needs a test that proves this.

As things stand, ApplyDialog::run builds an ApplyEnvironment and calls startApply or startEraseAll, and nothing listens for termination signals. A SIGTERM that arrives between the confirmation and the renames kills the process in the middle of writing. The fix in the dialog is to hold a StopSignals object for the length of the run and point environment.stop at its flag, so the run already has a way to stop. After startApply returns, if a stop was asked, stopSignals.endAsSignalled() ends the program. This also covers a signal that came while a question box was open. startApply has to skip kApplyDoneMessage when summary.stopped is set, because nobody is waiting to read it. The header comment and an ApplyFaultsTest check for that go with it.

In the window test, the hard part is that the program really does end. I can't let it end the test runner, so I fork. The child clicks Command4, and the scripted dialog raises SIGTERM at the moment kConfirmStartMessage is shown. Right after the raise, the test writes a "caught" file, which only happens if the handler turned the signal into a flag instead of the default death.

The parent then checks three things: the child was ended by SIGTERM, the file exists, and index.html is unchanged. I hide the dialog in the child, because a forked process has none of Qt's painting threads. I poll waitpid with WNOHANG and QThread::msleep(10), and kill the child with SIGKILL after 3000 polls. That way a lock some other thread held at the fork turns into a QFAIL rather than a hung test. The new includes follow from this: QThread, csignal, fstream, sys/wait.h and unistd.h.